The period gate has no way to let a late entry through. If a day falls outside a company's posting window or its accounting period, it is refused, and the only fix is to widen the window for everyone. What is wanted is an accountant-granted exception. It covers one company or a list of companies and a span of days. It may name one module or all of them, and it may be limited to one client. It expires within 31 days, can be revoked, and is listed with its state. An exception may never reach into a definitively closed period. Every grant and revoke must appear in the change history.

Today the gate goes through its rule table in order. After checking whether a company has an accounting parameter, the next rules refuse a day that has no window or falls outside the window. The only ways around a refusal are to change the window or to reopen a close. An accountant who needs a single late invoice posted in November has to open the whole window. That loosens it for every module and every client. A separate exception record is the narrower tool.

I want the exception to sit in the rule table as a rule of its own. It goes right after the missing-parameter check and before the window rules. It fires only when the company is excepted and the window or the accounting period would refuse the day. That way an exception never changes an answer the window already allows. A day inside December still answers "ok" with its window dates, not "excecao". The answer text names the exception by number and reason. Since that differs per grant, it is built per answer and not taken from the precomputed pieces. The window dates are null, and the command-line client can tell an exception allowance apart by the null fourth field.

I considered simply widening the window rows. I rejected it because the grant has to carry its own expiry, revocation, module, and client. It also has to record who granted it. The edge cases follow from that. An exception starting on or before a company's definitive close is refused outright and nothing is stored. That holds even when several companies are granted at once. An expiry must be after now and no more than 31 days ahead. An empty module means every module. An empty client means any client. A named client means only that token's operator. An expired or revoked exception simply stops applying. Revoking twice is refused, and revoking an unknown number is not_found.

Other parts have to move too. The exception table is a new referrer that keeps a company from being removed. The orphan check scans it. The history gets an EXCECAO pseudo-field with a caption. A grant records "I" with the modules, the span, and the reason. A revoke records "A". The gate's cached company read also has to keep the exceptions in force. Those are cleared when there are too many companies to cache. The migration test drops the new table too.

Roles also matter. Only a contador token may grant or revoke. An auditor may list but not change. The integracao role may do neither.

In the tests, the reset deletes from EXCECAO. I'll pull the one-check query into a helper, Ask, so both the old consult test and the new one share it. One token server, started lazily with one token per role, serves the role matrix across all four methods. It also serves a named-client case, checked as seen by "integracao" and by "contador". The exceptions table test pins several cases:
- the first and last day of the span, and a lower-case module;
- the day before the span;
- a day the window already allows;
- another module, and the every-module grant;
- an expired grant, a revoked one, and one for another client;
- a grant starting inside the close, and an expiry of 32 days, both of which leave no row.

A listing test checks each row's state: em vigor, revogada, expirada. It also checks the revoke metadata and the two history rows for exception 2.